The autotest scan misreports "Dorva K5 Ring .." devices. The hexadecimal view holds the whole receive log, so when an earlier port has answered with other bytes, a later port's correct Modbus reply no longer sits at the start. It then fails the "01 03" check. Each probe should be judged only on its own port's answer.

The window shows the whole receive log in the hexadecimal view at each refresh. In the Send state, AutoTest::tick only writes the probe; nothing clears what earlier ports sent. For "Dorva K5 Ring .." the rule is that the answer must start "01 03". A port that answered "15 11" earlier leaves those bytes in front of the next port's answer, so a real K5 Ring on a later COM port is missed. clearHexView alone won't do, because the box is rebuilt from the log. So I'll add a clearReceiveDisplay to the window interface that clears both views and both logs, the way Command14 does. The real window simply calls Command14_Click, and tick calls it right before each probe is written.

In the unit test's scripted window, replies should accumulate into a receive log that the box mirrors. I'll add a test in which COM3 sends "15 11" before COM7 sends a valid "01 03" reply. It pins down a clear before each frame and a summary that names COM7. In the GUI test, the frame boxes' default values get a NAK and end in "Could not found!!!". A Modbus read request typed into Text2 should then be answered and end in "Maybe COM5".